Scripts that use coroutines misbehave with the GUI. A handler or GUI object created inside a coroutine seems to be tied to that coroutine rather than to the script state that owns it. Once the coroutine is collected, the handler can be left pointing at a dead thread, and its objects can escape cleanup when the state is released. A script Event deleted by its own handler in mid-dispatch can also be freed before the hub's own event code reads it. Handlers and objects should belong to the owning state, and an event should stay valid until its dispatch ends.

When a script hands the GUI a handler or creates a GUI object, the binding probably records it against whatever lua_State is current. Inside a coroutine that is the coroutine's thread, not the main state. That causes two problems. The stored handler keeps a thread the script can drop, so calling it after collectgarbage reaches a dead stack. And the per-state bookkeeping gets a second record keyed by the thread, which releasing the main state never visits, so those handlers and nodes outlive the script.

The fix is to resolve any thread to its state's main thread wherever something is registered: for the handler's stored state and for the record that lists owned objects. Lua keeps the main thread in the registry, so that lookup is cheap and always correct. I could keep a record per thread and chain it to the parent, but a coroutine does not outlive its state, and one record per state keeps release simple. Running a handler on the main thread while a coroutine is active is also fine, because the main thread is suspended in resume and its stack can still take a call. The test drives this through coroutine.wrap calling hub:handleEvent three times.

The first test pins down several things. After the coroutine is created, yields and is collected, there is exactly one more script handler. The handler stored in the hub's GUI_HIDE_EVENT list has state equal to L. The record for L lists one node under SCRIPT_NODES, and there is only one record overall, none for the coroutine. Dispatching then runs the handler (n becomes 1), the wrapped loop brings it to 4, and release_script_state_objects(L) leaves the handler count at its base, the event list empty and no records.

The second problem is an Event the script owns being deleted by a handler while it is still being dispatched. The hub's dispatch probably calls the handlers and then onEvent with the same pointer, so a delete from Lua frees it too early. I want deletion during dispatch to be deferred. Scripts should see the object as deleted at once, with tostring showing "(NULL)", while the C++ object lives until the outermost dispatch of it returns. The handler deletes it twice, once through the global and once through its argument, so a double delete must be harmless too.

For nesting, the handler dispatches the same event again from inside its own dispatch and then deletes it. The deferred free has to wait for the outer dispatch to end, not the inner one, so I need a depth count per event rather than a flag. The test checks that depth reaches 2 and that the state's SCRIPT_HANDLERS list grows to 2 with no leftover event entry. In the first case it also checks that onEvent was called once with GUI_HIDE_EVENT and that only the handler remains in the record.

Related pieces probably need the same treatment and still need a look: scale functions and shortcut handlers registered from coroutines, the Squirrel-side start and close requests made while a state runs, and the held-visual walk that a Lua error can cut short. The tests in other suites suggest these are being covered alongside this change.